The communications setup dialog lists port numbers such as COM3 or COM5, but it gives no hint of which device path each one stands for on this machine. Users who have remapped ports in the "Serial Ports" section of the profile cannot tell where the sensor link will actually open. The dialog should show the device path for the chosen port. That path should update when the selection changes, and the dialog should say clearly when a number maps to no device.

At present CCommSetupDlg wires the ports_ combo box straight to form_.selectPort(i), and the layout has only a "Port:" row. Nothing tells the user how a COM number turns into a device path. The profile's "Serial Ports" section can override that mapping, so the combo entry alone tells the user little. I plan to add a read-only, selectable label under "Device:" and fill it from the same port map the link controller builds, which is probably sentrimPortMap(profile). Reusing that map means the dialog cannot disagree with where the link really opens. That in turn means Profile must expose its IniFile through ini(), so the map can read the overrides. I will store the map by value in the lambda, so it is built once per dialog. The combo is zero-based and COM numbers start at one, so the lookup is map.device(index + 1). An empty path shows "(no device)". The label must be filled before any signal fires, from form_.portSelection().

The test writes overrides for COM3 and COM5, sets config.port to 3, and checks that the label named "device" starts with the COM3 path. It then picks index 4 and expects the COM5 path. Finally it accepts the dialog and checks that config.port becomes 5, which confirms the label changes nothing about how the selection is saved.